When a script declares a Printer file with filespec, 3270 host print jobs still follow the session profile. With "print to file" set, they go to the profile's printer file. Without it, they go to the printer. The script's Printer file is ignored. It should take every host print job that ends while the script runs, and honour the script's Append setting, whatever the profile says. Scripts that capture printed output into a file of their own choosing currently cannot do so reliably on 3270 printer sessions. The VT side needs the same behaviour.

Today C3270PrinterEngine decides where a job goes through ToDiskFile(). That helper reads the profile's printOptions for kPrintToFile every time it is called: in OpenJob, in PrinterScsData, in PrinterWriteComplete, in EndJob, and when it sets up scsText_. OpenJob then opens the profile's printerFile, tracked through diskFileName_ and diskCounter_, or else goes to the printer. Nothing asks the frame whether a script has its own Printer file. The frame now has ScriptPrinterFile(CHostSession&), which returns an OutputFileOverride or null, so that is the question to ask.

A script may set or clear its Printer file while a job is under way. For that reason the choice must be made once, when the job opens, and then held for the life of the job. I'll add a member jobToFile_, set in OpenJob to "script file present or kPrintToFile set". ToDiskFile() then goes away, and every later check reads jobToFile_. If a single call site kept re-reading the profile, a job opened into a script file with print-to-file off would start sending raw buffer text instead of the converted SCS text. It would also report the wrong completion message in EndJob. Holding the decision also keeps the data format consistent from the first byte to the last.

When a script file is present, I resolve its name through InDataFolder, the same way the profile's file is resolved. I open it with OpenPrintOutputFile, passing scriptFile->append. This path deliberately skips the diskFileName_ bookkeeping, so a script file does not disturb the counter state for the profile file. Passing diskCounter_ is probably fine, but it still needs a look to confirm how the counter behaves when names alternate. Because jobToFile_ is true, scsText_ gets set up with the profile's line length and page depth. EndJob then reports kReceiveCompleteToFile with the job's path. Both of those are what a script user would expect.

The test frame gains a scriptPrinter pointer so tests can set a Printer file directly. The tests should cover three things. First, with print-to-file off, a job lands in the script's file as UTF-8 text. Second, with print-to-file on, the script's file wins over the profile's printerFile. Third, Append keeps earlier content. There should also be a check that once the pointer is cleared, the next job goes back to the profile's choice. The VT engine gets the matching behaviour in its printer sink.